Blending a watermark into a 24-bit image is slower than it needs to be on large pictures. Each byte costs several vector operations, and the code never uses the wider vector units that most current x86 processors have. The blend should run faster, taking the widest path the running processor supports, while the same builds keep working on older machines. Every output byte must stay exactly equal to floor((255 − w)·image/255) + floor(w·mark/255) for all weights 0 to 255 and for any row length. Weights 0 and 255 should cost almost nothing.

Today BlendRow takes 16 bytes at a time with SSE2, but only when __SSE2__ is defined at compile time. It widens both inputs to 16 bits, multiplies them by keep and weight with _mm_mullo_epi16, and divides each product by 255 with the add-and-shift trick (n + 1 + (n >> 8)) >> 8. A scalar loop then finishes the row using the same DivideBy255. That adds up to a multiply, two adds and two shifts per operand per half, and there is no 256-bit path. Weights 0 and 255 go through the full blend even though their results are trivial.

The per-operand work can shrink to a single _mm_mulhi_epu16. For a fixed factor, (factor·v)/255 equals v·ceil(factor·65536/255) >> 16 for every byte v. The rounded-up multiplier overshoots factor/255 by less than 1/65536, so over v ≤ 255 the product gains less than 255/65536. That is below 1/255, the smallest gap between a non-whole factor·v/255 and the next whole number, so the floor never moves. Each term is then the exact floor, and their sum is at most 255, so packus never saturates. The catch is that factor 255 would need a multiplier of 65536, which does not fit in 16 bits. Since keep is 255 − weight, both weight 0 and weight 255 are excluded. I'll put a small ByteScale helper in front of this with a comment stating that limit.

That limit pushes work up to BlendWatermark. When w is 0 the image is unchanged, so the function can return before touching any row. When w is 255 each row is a straight memcpy of the mark row, which needs <cstring>. BlendRow then only ever sees weights 1 to 254, and I'll say so where it is defined.

For width, I could compile the whole file with AVX2. That would break the binary on processors without it. Instead I'll mark one function with __attribute__((target("avx2"))) and pick it at run time with __builtin_cpu_supports("avx2"), cached in a function-local static. The header becomes <immintrin.h>, guarded by the x86_64/i386 checks rather than __SSE2__, so the AVX2 path exists even on 32-bit builds that lack baseline SSE2. Unpack and pack both work within 128-bit lanes. Low and high therefore hold lane-split halves, but packus recombines them in the original byte order, so no permute is needed. Each vector routine returns how many bytes it finished. AVX2 covers whole 32-byte blocks, SSE2 then covers at most one 16-byte block of what is left, and the scalar loop handles the rest. A row shorter than 16 bytes falls straight through to scalar code.

The main risk is the chaining offsets. Each routine must start at image + done and mark + done and be given count − done. If those are wrong, remainders get skipped or blended twice. The scalar tail keeps using DivideBy255, which is still exact for products of two bytes.

On testing, the existing every-byte-pair test only loops over a handful of weights. It should cover every weight from 0 through 255 so that the keep and copy shortcuts and every multiplier are checked against the formula. I also want a test over row widths 1 to 23 pixels, which is 3 to 69 bytes, on random data at a few weights such as 1, 77 and 254. Those widths step through many mixes of 32-byte, 16-byte and scalar remainders. Each byte should be compared with the plain integer formula computed from a copy of the image taken before the blend.